When a COM port cannot be opened, or a lost port does not come back, the user gets an error box with the port number and failure details. The two paths build this box separately, and the lost-port path reads the port's last failure without checking that a port object exists. If none exists, it can crash instead of reporting. Both failures should report the same way and cope with a missing port.

Today `OpenPort` and `EnsurePortOpen` each build the same report. Each formats `linktexts::PortOpenFailure` with `portIndex + 1` into a 128-byte buffer, fetches details from `port_->LastOpenFailure()` through `OpenFailureDetails`, traces them, and calls `ShowErrorBox` with `PortOpenFailureCaption`. Apart from the null guard, only the trace lead differs: "cannot open: " or "lost port not back: ". `OpenPort` guards against a null `port_` and falls back to empty details. `EnsurePortOpen` dereferences `port_` directly, after `ReleaseHungUpPort` and a failed `Reopen`. Whether those can leave `port_` empty still needs a look, but the unguarded read is the likely fault.

I'll move the report into one private member that takes the port index and the trace lead. Both callers then share the null guard, and neither trace text changes. Having `EnsurePortOpen` just call `OpenPort` would be the other option the code suggests. I'm not taking it because it would retry the open and change the trace wording. `EnsurePortOpen` still returns false after reporting. The header needs the new declaration. A test should check that each failure path shows the box with the right COM number and keeps its own trace lead. It should also check that a null port gives empty details rather than a crash.